The tempo headers and sources are not formatted consistently. Brace initialisers have stray spaces, trailing comments drift out of alignment, and negations and wrapped operators follow mixed styles. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, TempoCandidate's features member is written with a space before its empty braces. TempoEstimate's trailing comments line up on their own column, short of where the segments comment starts. The tempo sources have the same drift. Brace initialisers are padded inside, for example `{ lo, kNoScore }`. Negations are written `! (`. Wrapped binary operators sometimes start the continuation line. Constant-block comments sit at a different column in each group. None of this is semantic. The cause is that the code is formatted inconsistently, not hand-written to one agreed rule.

I want a single mechanical style applied across the tempo files at once, rather than fixing only the spots I notice. Otherwise the next edit reintroduces the mix. The style is: no space before `{}`, no padding inside braces, `!(` with no space, operators at the end of a line before it wraps, and comments aligned within each block. Every change should be whitespace or line breaks only, so each value, weight, comment text and piece of logic stays the same. The check is that the build and the existing tempo tests still pass. A clean run of the formatter over the files should also produce no further changes.